The selection-rule tests run only against the embedded store. Now that databases can also live on the PostgreSQL server, every rule (wildcards, number versus text comparison, French ordering, multivalued attributes, AND/OR precedence, sort orders, error positions) must give the same keys there too. The server should also send only the records that can meet a selection's conditions instead of the whole file, since each record crosses the network. The tests should pin both the identical results on the two backends and how many records the server actually sends.

Today `RulesTest` derives from `QueryTest`, and every case is a `TEST_F`, so it runs once, on the embedded store. The counting wrapper `storage_` already records `scans`, `lastPrefix` and `visited`, which is how `KeyConditionReadsOnlyItsKeyRange` checks that a key condition such as `0 = "AB]"` reads only its key range. Nothing exercises the server storage with these rules, though the server keeps keys and records as bytea compared byte by byte, partly so that it matches the embedded key order. That claim needs tests behind it.

I will make the fixture value-parameterised over the backend, turn every `TEST_F` into `TEST_P`, and instantiate it on both backends with `ORV_ON_BOTH_BACKENDS(RulesTest)` at the end. The index tests and the storage scan tests move to the same scheme. That is better than copying the fixture for the server, because every rule stays written once and any future rule covers both stores automatically. When PostgreSQL is not available, the base `SetUp` probably skips the test and leaves `db_` empty. So `RulesTest::SetUp` must return before it writes the dictionary items and records, or the skip turns into a crash.

Most cases must give the same keys on both backends, and that is the point of them. The one place the backends should differ is the number of records read. The server evaluates the required texts itself, so in the key-range case with `Nom = "ZOLA"` it sends only the one record that holds the text, while the embedded store still visits both records under the "AB" prefix. A small `onServer()` helper, which compares `GetParam()` with `test::Backend::Postgres`, keeps those expectations readable: 1 on the server, 2 embedded. The scan count and the prefix stay as they are.

The new test, `ServerSendsOnlyRecordsThatCanPass`, first drops every index on T so that each selection is a scan and the counts come from pre-filtering alone. Each case states the conditions, the expected keys, and how many records the server should send. The embedded store always visits all 5 records. The cases cover an exact text, a prefix wildcard (`MAR]`), a suffix wildcard combined by AND with a multivalued attribute, OR of two texts on one field, OR across fields, and a test on any value of attribute 3.

Numbers are the tricky edge. `Rang = "09.0"` must match 9, so the text the server looks for has to be what every spelling of the number shares, its significant digits, and not the literal text. Zero has no digit that every spelling holds, so no test can be sent and all 5 records come back. A `<>` condition is met by records that lack the text, so it sends no test either. These two cases guard against a filter that is too narrow and would silently drop records the embedded store returns. The results are always checked against the embedded store's keys.

Beyond this file, the counting wrapper must count what the server's filtered scan hands back as `visited`, so that the numbers compare. The storage scan tests that inspect SQLite settings such as page size and journal mode only make sense embedded, and should be skipped on the server. I still need to check that `QueryTest` exposes `GetParam()` and the `storage_` wrapper for both backends.